URLOpener::open returns nothing today. A caller cannot tell whether xdg-open started. It refuses a URL with no scheme or one that begins with "-", and it logs a launch failure, but the caller sees the same result in every case. The Linux workspace needs to answer whether a URL was opened, so the opener should report that outcome while keeping its current refusals and logging.

Right now open() logs and returns early when the absolute string starts with '-' or the URL has no scheme. It also logs the launcher's error message, without the URL, when xdg-open cannot start. Its return type is void, so none of these outcomes reach the caller. LinuxWorkspace has its own open(const URL&) that returns bool and holds a MainActor. I want it to hold a URLOpener and delegate to it, so the opener has to produce that bool. Making open() return bool is the smallest change that fits the existing Workspace interface. The alternative, having the workspace redo the checks itself, would duplicate the refusal logic. Each early return becomes false, a failed launch also returns false after the log line, and a successful launch returns true. The header comment should now say that open answers whether xdg-open started.

In the tests, the URLs that pass the checks should assert true alongside the expected launch arguments. The refused inputs ("-blocked-page", "--help", a host without a scheme, a path, the empty string) should assert false. The start-failure case should assert false too, while still checking that the log message leaves out the URL. LinuxWorkspace's construction sites will probably need to pass an opener instead of the main actor, and I still need to check those call sites.